When something other than a regular file sits at the preferences path, the standard user defaults give no settings object. The path is only checked at startup, so a FIFO, device, folder or link loop that appears later is not caught. Preferences should always work for the session, kept in memory, with that path never opened or replaced.

Today `standardUserDefaults()` returns none when the standard file, behind any links, is a FIFO, a device or a folder. It says so once and leaves the path alone. The check happens only when the object is made. If the path becomes something else mid-session, a later read could block or a save could replace it. A link loop is not named as a case, and probably needs its own handling. Returning none also pushes the in-memory fallback onto callers.

I'll change the contract instead. The object always exists and works on a private working copy in a folder of its own. It reads from and writes to the real path only while that path leads to a regular file. The first time it does not, whether at the start or later, it says so once, leaves the path as it is, and keeps what is set in memory. A missing file is still made on the first save. The only case left that returns none is when no private folder can be made, and that is also said once. Tests should cover each occupant (FIFO, links to a FIFO, to a character device and to itself, and a folder), placed both before the first use and after a save. They should check the path's identity is unchanged, values survive in memory, the message appears once, and ordinary files and links to them still round-trip.